When the focuser starts with a stored profile selection, the form's load step writes the current position into the default profile's record. That overwrites the default profile's saved position. A profile that is not in use should keep its stored position across startup.

Form_Load handles a stored selection by selecting the row quietly and then calling ListProfiles_Click(selected). The click handler halts a moving focuser and calls SavePosition(), which saves the position into the profile being left. At load time no profile has been made active yet. The only profileKey present is the record's default, so the position gets written into TCP:Default. The early return in the no-selection branch skips the click handler, so only the stored-selection path is affected. I could make Form_Load avoid the click handler and duplicate its switching logic. I'd rather keep a single switching path and guard the save with a loaded_ flag. Form_Load sets the flag at its end, on both branches.

A test should store TCPSelected as "1" and a Default position of 31000, start the driver, and then check two things. The active key should become TCP:Winter, and the Default position should still read 31000. The halt before the save still runs unguarded. That probably doesn't matter at load.